Administrators can't keep the updater quiet during business hours. They want a daily window, set by policy as a start hour, a start minute and a duration in minutes. A run that starts inside the window should check nothing. The three values should only count together. If some are set and others are missing or damaged, no window applies, and this should be reported rather than half-applied.

The policy store already answers questions of a single value, like GetMinimumCheckInterval, and questions of a named publisher through a small result struct with a state and the deciding setting. A suppression window is different because it depends on three values at once: "UpdatesSuppressedStartHour", "UpdatesSuppressedStartMin" and "UpdatesSuppressedDurationMin". Asking for each one separately would push the all-or-nothing rule out to every caller. So I am adding one query, GetSuppression, returning a struct modelled on CPolicyPublisher. It carries a state of none, set or ignored, the three numbers, and the three winning settings in a fixed order so the report can name whichever one was missing or damaged.

The state is none only when no setting exists at all. It is set only when all three are valid. Any other mix is ignored, and that includes a machine value that is damaged while hiding a good user value. The numbers are filled only from valid settings and otherwise stay 0.

The application has to call this once at the start of a run and skip the whole check. That way nothing is written and every product stays due for the next run. The report also needs entries for the suppressed case and the ignored case.

Tests should cover:
- none set;
- all three valid;
- one or two set;
- one damaged;
- the machine's value hiding the user's.